When I change an axis's decimals, factor or offset in a map window's properties and apply, the map definition still keeps the old values. Only the axis name and unit I typed are kept. The scaling I entered for the X and Y axes should be stored along with the name and unit, so the definition matches what I set.

Right now `applyProperties` copies each axis into the `MapDefinition` field by field, once for X and once for Y. Name and unit come from `p.x` and `p.y`. Decimals, factor and offset factor come from the window's own `m_xDecimals`, `m_xFactor`, `m_xOffset` and the Y equivalents. So whatever the user typed for those in `Properties` is ignored when the definition is written. The fix is to take decimals, factor and offset from the typed `AxisProperties` as well. Address, source and raw values still come from the window (`m_xAxisAddress`, `m_xSource`, `m_xAxisValues`), because the user does not type those here.

I don't want to fix this by editing sixteen parallel assignments, because that duplication is how X and Y drift apart. Instead I'll write one small local lambda that fills an axis from the typed properties plus the window-held address, source and values, and call it for X and Y through `d.xAxisMembers()` and `d.yAxisMembers()`. That only works if those accessors return something whose fields write through to `d`, probably a bundle of references. I still need to confirm that, because the lambda takes it by value. I also need to check whether `m_xDecimals`, `m_xFactor` and `m_xOffset` should be refreshed from `p.x` somewhere else, so the window's display matches what it stores. A test should apply properties with changed axis decimals, factor and offset and check that the definition holds them for both axes. It should also check that source, address and values are unchanged.